Each connection's input buffer is allowed to grow far larger than one request needs, and leftover bytes stay at the front until the free space at the end runs short. As a result, reads keep moving across a big, cold buffer. Per-connection input memory should stay close to one largest request plus the start of the next, and reads should keep landing in the same warm memory.

Right now ReadInput drops executed requests from the front only when the buffer is fully drained (inStart == inEnd) or when the free tail, in.size() - inEnd, falls below kReadChunk. Everything else is left in place. When a connection sends a stream of small requests and a partial one is pending, the start and end offsets keep creeping forward, so every read lands further into the buffer. The cap kMaxPendingInput is set at 8 * proto::kMaxMessage. That is far more than its own comment asks for, which is one whole largest request and the start of the next.

I want to add a second reason to compact: a remainder no bigger than a small threshold (16 KiB) is moved to the front before reading. Moving that much costs almost nothing and keeps the active window at the head of the buffer. The existing short-tail condition stays as the fallback for large remainders, so the bytes moved remain proportional to the bytes read. I'm choosing this over a ring buffer because request parsing probably expects contiguous bytes, and over always compacting because that would cost quadratic copying on big remainders. I'll lower kMaxPendingInput to 2 * proto::kMaxMessage to match the comment. I still need to check where it is enforced and how in grows, so that a largest request plus a kReadChunk read still fits. Tests should cover a small remainder after inStart > 0 being moved to offset 0, a large remainder moved only when the tail is short, and a maximum-size request split across reads still completing under the new cap.